The render command always writes its PNG as a 16-bit linear image. Opened in an ordinary viewer or web page it looks dark and wrong, because those show pictures without colour management. I want an opt-in `--srgb` option that writes an 8-bit, sRGB-encoded PNG for direct viewing. Any EXR written alongside must stay linear.

Right now `Run` always calls `WriteLinearPng16` on the rendered floats. When `--exr` is given, it also writes an EXR at `ExrPathFor(o.output)`. The linear 16-bit PNG suits further processing, but anyone who just wants to look at the render gets a picture that is too dark. I'll add an `srgb` field to `RenderCommandOptions`, registered as a flag beside `--exr`. In `Run` it chooses between the existing writer and a new `WriteSrgbPng8`. Making it a flag rather than a new default keeps the present output unchanged for anyone relying on linear PNGs. The EXR path stays untouched, so that file keeps full linear floats whether or not `--srgb` is set.

The new writer clamps to [0,1], mapping non-positive values to 0. It then applies the piecewise sRGB curve and rounds to bytes, so highlights past 1 clip. That clipping is also why the demo's exposure moves to -4 EV, probably so the sunlit scene isn't blown out. Tests should check that without the flag the PNG stays 16-bit linear. With the flag it should be 8-bit and encode 0 → 0 and 1 → 255, with values above 1 clipping to 255, and the EXR should still be linear.